The module link keeps delivering photocell impulses while the desk has a dialog open, such as the Save-as of the closing steps or a message box. Each arrival check starts a second assignment straight away, inside the one still in progress. That can open a second Save-as inside the first, or complete preselections before the operator has even named the file. Impulses that arrive meanwhile should still appear in their lists at once. Their matching should wait until the running assignment ends and then happen in arrival order. Vlož or START pressed while a dialog is open should be ignored.

Today `Button2Click` (Vlož) and `btnStartClick` (START) do their work directly, and both end in `ClosingSteps`, which can ask for a file name. `StartImpulseArrived` and `FinishImpulseArrived` call `ImpulseArrived` directly. That finds the oldest preselection, sets the display and calls `btnStartClick` or `Button2Click`. While a dialog's event loop runs, an impulse from the module reaches `ImpulseArrived` in the middle of the outer assignment. A second insert then starts, a second Save-as can open, and the lists and records change underneath the first one.

The fix is to make one assignment exclusive. I split the real work into private `Insert` and `RaceStart`. The public buttons wrap them in a `RunExclusive` that returns at once if an assignment is already under way. The busy flag is set and cleared by a small RAII guard, so it is cleared however the operation ends. Arrivals do not run directly any more: `ArrivalCheck` records which list fired in a deque and then calls `RunExclusive` with an empty operation. When the desk is idle, that drains the queue immediately, so behaviour outside dialogs stays the same. When it is busy, the entry waits. After the operation, the same `RunExclusive` pops entries in order and calls `ImpulseArrived` for each. An impulse that arrives during a dialog opened by one of those drained checks is appended to the same deque, and the loop picks it up. The impulse row itself is still appended to its list before the check runs, so the operator sees it at once.

I considered queueing button presses too, but a Vlož pressed while the operator is answering a dialog is almost certainly stray, so they are simply dropped. Inside the desk, every call that used to go through the public buttons has to go to the bare versions. `ImpulseArrived` now calls `RaceStart` or `Insert`. `RaceStart` in photocell mode 1 now calls `Insert`, not `Button2Click`. Otherwise the busy check would silently swallow the inner insert of 10000.

The scripted dialogs in the tests need a way to act "while open". I add a `whileOpen` callback that each of `message`, `question`, `openFile` and `saveFile` invokes right after recording the request. It receives a copy of the last entry, because the hook may trigger another dialog that appends to `asked`. Each test clears the hook inside itself so it fires once.

The first test starts with no file named. Typing 7 and pressing Vlož with no impulse leaves a preselection and then opens Save-as. During it, a finish impulse arrives, and the finish list shows "Před.IMPULS" and "IMPULS FB2" while no record exists. A Vlož pressed then is ignored. Afterwards there must be exactly one SaveFile request and an empty finish list. There must be one stored record, number 7 at 10:00:05, on disk in the chosen file, refreshed only for 7, with the display back at "0".

The second test covers ordering. It sets up preselections 7 and 12 and a queued start, then selects a start-list row that is not an impulse so START shows its "Neplatná obsluha" message. During that message, finish, start, finish and finish impulses arrive and START is pressed. Inside the message, only the first record exists and the finish list holds six rows. Afterwards, refreshed must be 7, 10000, 12, 12. The disk must hold the records in arrival order with their exact times, and both lists must end empty.